A PNG whose header declares dimensions that are too large should be rejected as too large. Today such a file, when it is also truncated or malformed after the header, is probably reported under some other error. Callers should get the "too large" result so they can tell users why.

In decode mode, pngJob checks only the PNG signature and then sets up the job and walks the chunks. Any dimension limit is therefore probably applied only after the header chunk is parsed. A file with a huge width, a bogus CRC and nothing after it likely fails on the malformed data first. I want the size verdict to come first. If the buffer holds at least 24 bytes and bytes 12 to 15 read "IHDR", I will read the big-endian width and height at offsets 16 and 20 and pass them to the existing checkDimensions. I return early only when it answers VELM_ERR_TOO_LARGE. Any other answer, such as a zero dimension, falls through to the normal path, so those error codes do not change. Calls with decode false skip this check.

The test should pin the ordering. It needs a 29-byte header declaring width 65536 and height 16, followed by four zero bytes as a CRC that is probably invalid. The expected result is VELM_ERR_TOO_LARGE and not a CRC or truncation error. It goes next to the wrong-signature case, which must still report VELM_ERR_SIGNATURE.